The sound and music tests call StartSound and PlayMusic with bare numbers for the play type: 0 to wait until the sound ends, 1 to play in the background, 3 to loop. A reader has to remember what each number means, and nothing ties the tests to the play-type names the library offers. The tests should name the play type through the library's public names, so the intent can be read at a glance and stays linked to the API.

Across the suite, the second argument of StartSound and PlayMusic is a literal. In this file, one test starts a sound with 3 and others with 1, and other test files use 0 as well. The tests' own comments show the meaning: one test named PlayTypeThreeLoops passes 3, a 0 is marked "returns when it has ended", and 1 is used for ordinary background play. The third argument of StartSound is a separate restart flag (0, 1 or 2). It must stay numeric and must not be confused with the play type.

I will replace each play-type literal with the public names ZV_PLAY_WAIT, ZV_PLAY_BACK and ZV_PLAY_LOOP, mapping 0, 1 and 3. Writing a local enum inside the tests would only copy the numbers again. Using the library's own names makes the tests use the API the way callers do. One call is deliberately left alone: PlayMusic("words.ogg", 2). The value 2 is not one of the named types, and it is probably there to check that a bad value is refused, so naming it would hide that purpose.

This is a change in how the tests are written, not in what they do. Each named value must equal the literal it replaces, and the tests must assert exactly the same things as before. Every test file needs the header that declares these names in scope. I still need to check that the names exist with those values before relying on them.